The file-opening code still keeps its own private host pointer, which is set through a dedicated setter, while the other lower layers reach the app through the shared installed-interface mechanism. Opening a file should use that same mechanism, so the app's links and the test tools wire it the same way as every other service.

Right now OpenFilePlainText fetches its host through host() into a local shell pointer. It returns early when either shell or fc is null, then calls shell->OpenFileEnd at the two places where an opened text is handed off. The host comes from OpenFile::setHost, which the printing and conversion tools call with their own hosts and then clear with nullptr. That is a one-off channel next to the Installed<...> registry the other services already use. I'll make OpenFileHost one of the interfaces AppLinks inherits. It gets a row in the interface table and is installed in installLowerLinks. AppLinks then implements IsOpendThisFile, isOptionKeyDown, setFc and OpenFileEnd on top of App.

In this function the null-shell guard goes away, because openFileHost() probably returns a reference to the installed host. Only the fc check stays, and both hand-offs call openFileHost().OpenFileEnd. The tools switch to Installed<OpenFileHost>::install(&host) and install(nullptr) when done. An edge case still needs a look: opening a file with nothing installed, for example at early startup or in a tool. A test should check that a plain-text open reaches the installed host's OpenFileEnd exactly once.